Subtitles with grey text in a see-through grey box go unread when the picture behind them is grainy. The box is blended with the picture, so grain still shows faintly inside it. Every kind of text detection we have either loses the glyphs there or mistakes them for picture. Outside the box the grain joins the glyph-like specks together. We want text in such a box to be found and read. It should be read only where no other kind already reads something surely, and it must not displace better readings of ordinary subtitles.

Today the text image code builds a set of planes from the picture: min_rg, max_rgb, min_rgb, luma and white. The lift plane is built on demand. Each SubtitleTextKind has a KindRule that picks a glyph plane and a ground plane with thresholds. None of these planes knows about a box blended into the picture. The lifted kind measures luma against a local opening. Inside a grey box over grain, though, the text stands only moderately above the box's level. The faint grain both inside and around the box joins the glyphs to itself. So the glyphs end up as one large part, or as picture, under every kind.

The fix I want is a new plane that makes the box itself the reference. A box detector is needed that returns, for each see-through box in luma, its inside rectangle, its level and the level of its brightest things (its text). It probably lives in a separate header, see_through_box.h, because it is a detection problem of its own. From each box I rescale luma inside it as (luma − level) · 255 / (text − level), clamped to 0..255. The divisor is max(1, text − level), so a degenerate box cannot divide by zero. Everything outside the boxes is zero. Where boxes overlap I keep the larger value. That gives glyphs a near-full scale regardless of how dim the box is. It also silences the grain outside the box entirely, which is the whole point.

I could instead tune the lifted kind or the faint kind. But those are global and already balanced against other pictures, and grain outside the box would still join glyphs. A dedicated in_box kind keeps the change contained. It uses the boxed plane for both glyph and ground, with glyph threshold 128 and ground threshold 64. The plane is built lazily like lift: a boxed_made flag, reset in read_planes, set once in make_boxed. plane() must return boxed before the grey shortcut, just as it does for lift, and the switch needs the new case. lines_of_kind calls make_boxed when the glyph plane is boxed.

Ordering matters. in_box joins all_kinds, and in the ranking switch it counts like the plain kinds, not like lifted and faint. The hypotheses sort puts in_box last, ahead of even the text_like check, so it never outranks a normal reading. The reader has to change with this. in_box must stay out of by_glyphs, like faint and lifted. In the loop over other kinds, in_box goes past the max_other_kinds cap but stands only when sure, never as an unsure fallback on an empty reading. A sure in_box reading with fewer letters than the established one is treated as lost glyphs, like lifted. The box detector might take a quiet patch of picture for a box and cut off letters beyond it.

Edge cases include a picture with no box, which gives an all-zero plane and no parts, so it costs little besides the detection. A box whose text equals its level also needs care, and the max(1, …) in the divisor guards against that. Box rectangles are inclusive (top to bottom, left to right), so the detector must keep them inside the image.

The test matrix gains a grey_box style over the grain background. The pinned behaviour is that nearly every line is read with few wrong characters and nothing of the picture. This holds even though grain outside the box joins into glyph-like shapes. The existing cells must keep passing, which checks that putting in_box last does not disturb them.